Result loading and the crawler both need a timestamp text on every row but only want to reformat it once a second. Today the loader carries its own ad-hoc cache for this. I want one shared, reusable way to do it, with the loader's output unchanged.

Today ResultLoader::load builds a small lambda that keeps a second count, starting at -1, and the last FormatW3cTime text. It reformats only when QDateTime::currentDateTime() moves to a new second. The crawler is moving its "Current" time mode onto per-step moments and needs the same caching. So I am lifting it into a small class in the text helpers. The class takes the format function, is asked for the text of a moment, and returns a reference to the cached string. In the loader, I keep the now lambda as a thin wrapper so the rest of load stays as it is.

I am using a "made" flag instead of the -1 sentinel, so that no real second value can be taken for "nothing formatted yet". The lambda captures the helper by reference and returns a QString copy, so there is no dangling reference. I still need to check that the loader file includes TextHelpers.h. A test should pin three things down: the first call formats even when the second is zero; repeated calls within one second reuse the same text; and moving to a new second formats again.